The power-cut recovery test repeats a lot of identical work. Runs interrupted at different calls, and recoveries cut at different calls, often leave exactly the same disk, and the next run is retried from that same recovered disk each time. Asking for a cut state that cannot differ from the worst state also produces a disk that was already tried. The sweep should check each distinct disk once: once as an interrupted state and once as a recovered one. It must still confirm that every cut is recoverable, so the sweep stays complete while taking much less time.

Today `recoverAtEveryCall` builds a fresh `disks` set inside the loop over recovery cut points. Identical disks are collapsed only among the states of a single cut. The same disk left by another cut, or by a recovery of a run interrupted at another point, is built and checked again. `expectRecoverable` then does the full job every time. It checks that nothing is lost, recovers, compares the result with the before or finished snapshot, runs `transact` again and checks that staging is empty. Many different interrupted runs recover to the same few disks, so that final rerun is mostly repeated work.

My fix moves `disks` out to the scope of the whole scenario, so a disk seen under any cut point is skipped. I also add a second set, `recovered`, which I pass into `expectRecoverable` as an optional pointer. The checks on the recovery itself still run for every disk, because the recovered result must match `before` or `finishedSnapshot` each time. Only after those checks do I look up the recovered disk's digest. If it was met before, I return before the rerun, since running `transact` from an identical disk does what it did then. The pointer defaults to null, so other callers keep the full check. I considered deduplicating only by the interrupted disk. It would miss the common case where different interrupted disks recover to the same one.

The other waste comes from state 1. The disk model now exits with a separate status when state 1 is asked for but no removal or rename is waiting to be made durable. In that case the disk would equal state 0's, and state 0 is tried first in the loop. `cutDuring` has to treat that status as "nothing new" and return false before its `EXPECT_EQ` against `kPowerCutStatus` would flag it as an odd exit. I update its comment to say that false also means no disk was left. `cutDuring`'s caller probably already skips `expectRecoverable` when it returns false, but that still needs a look.

One edge case is that both sets key on `diskDigest`, a `std::size_t`. A collision would wrongly skip a disk. That risk already existed with the per-cut set, and I only widen its scope. The early return also skips the staging-leftovers check. That is acceptable because the same disk has already passed that check on its first visit.

For tests, the existing sweep in `recoverAtEveryCall` should still pass and still reach every distinct disk. Its `disksTried` and `points` counters are worth watching. A disk that really differs must still be checked, including its rerun. A state-1 request with nothing pending should end with the no-such-state status and must not register a failure.